The list-striping helper and the text/format tables sit in the main-window module, yet other windows need them too. The CD conversion window already reaches into the main window just to stripe its track list. This shared code should live in neutral homes that any window can use, so the CD window no longer depends on main-window internals.

Right now this file pulls in the format tables and the striping helper from the mainwindow directory. It calls varelune::mainwindow::StripeListRows on LvEn after adding a single file and again after a drag-drop. It also uses varelune::mainwindow::text. The CD window's frmConvert calls the same striping function on LvCD. So a control-level helper is owned by one window and borrowed by another, which couples cdwindow to mainwindow for no real reason. I am moving the striping helper into controls, next to widgets like velslider, and out of the mainwindow namespace into plain varelune. The format tables go under encoding, and text goes into varelune::encoding.

The alternative is to keep the files where they are and only re-export them. That leaves the wrong ownership in place, so I would rather move the files and update every caller. Both call sites here and the one in frmConvert need the new include and the new qualified name. I still need to grep for any other users of mainwindow/liststriping.h, mainwindow/formattables.h, or the old namespaces, and update the build file lists. Behaviour should not change: same colours, same striping after each add. A clean build plus the existing list tests is the check I need.